Class Progress only offers the built-in topics. When a teacher makes their own list and learners play quizzes on it, that list never shows up in the window's topic choice, its rows or its export. The teacher cannot follow the class's progress on their own material. Lists that learners have played should appear there alongside the topics, under their titles.

Right now the constructor fills cboTopic from Catalogue::topics() and nothing else. readRows builds each row from topicKeys() alone, so a list's quizzes are never read for the class. I want readRows to also take the lists any learner has kept quizzes on. I find them through each learner's history with History::topicsKeptOf and keep only keys that OwnLists::isListId accepts. A history that cannot be read should add nothing, because its row already reports the problem. I sort the lists by their shown name with localeAwareCompare and break ties on the key, so the order stays stable. Since the choice now depends on what was read, the combo has to be filled after readRows in Form_Load, not in the constructor.

In the same file I drop the two CSV origin helpers, csvOriginHeader and csvOriginCells. I still need to check their callers and declarations, and probably the CSV export no longer takes its origin columns from them. A test should pin down that a list one learner played shows up as a seventh topic on that learner's row, keyed by the list's id.